Reading a WAL-mode favourites store without write intent, in the mode that keeps the WAL index in this program's memory (used when the -shm file cannot be relied on, for example on a full disk), does not work: the connection is opened read-only, but that mode holds the file exclusively. A read-only reading should succeed there while leaving the database and its WAL untouched. When it has to create missing journal files, it should not leave a -shm file behind once it closes.

Today `Connect` opens the file `SQLITE_OPEN_READONLY` whenever `writable` is false. With `heapIndex` it then sets `PRAGMA locking_mode = EXCLUSIVE`. SQLite's exclusive lock is a write lock, which needs a read-write handle, so a read-only heap-index connection cannot take it. Refusing the heap index for readers is no answer: the heap index exists because the -shm may not be able to grow, and readers hit that too. So when `heapIndex` is set I open `SQLITE_OPEN_READWRITE` even for a reader, and then make sure nothing gets written. `PRAGMA query_only = 1` stops writes from statements when `!writable`. `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` stops SQLite checkpointing the WAL into the main file on close. I apply that for every heap-index connection, not only readers, which probably also suits writers in this mode, since a full disk is why they use it.

The other half is `Close`. It unlinks the journal files in `strays_` (ones the exclusive reading found missing) only when they are regular and zero bytes. A -shm that SQLite created during the reading may not be zero bytes, so it would be left behind. The -shm is only an index, so I remove it whatever its size. The -wal keeps the zero-size rule, because a non-empty WAL holds frames that must not be thrown away, and with the no-checkpoint setting they are not folded into the database on close either.

A test should open an existing WAL store read-only with the heap index and read from it successfully. It should then check that the database file is byte-for-byte unchanged after close, that a newly created -shm is gone, and that a non-empty -wal survives. A writable heap-index connection should still write as before.